Nothing in the app lets the user save a chart as a picture. The only save dialog offers text files and gives a typed name the ".txt" extension. Users want to save a chart as a PNG image or an SVG drawing from a proper save dialog. A name typed without an extension should get the extension of the type they picked.

The Dialogs interface has openFile and saveFile, and both go through runFileDialog in the Qt implementation. That helper is hard-wired to the text filter and the "txt" default suffix, so no save path can produce a picture file. I'm adding a third entry point, savePicture, with the same title, folder and proposed-name parameters. Its contract, stated in the header comment, is that it offers "PNG Image (*.png)" and "SVG Drawing (*.svg)" and returns a path ending in the chosen type's extension. I'm keeping it as its own virtual rather than adding a filter argument to saveFile, so that callers and the test fake don't deal in filter strings. QtDialogs overrides it, and runFileDialog grows defaulted filter and suffix parameters. It also needs to follow filterSelected and update the default suffix when the user switches from PNG to SVG. The exec comment is widened to mention picture settings.

The test fake gets pictureAnswers and pictureRequests. Its reset and allAnswersUsed must include them. A Qt test should pin down the two filters in order, the proposed name, and a default suffix that moves from "png" to "svg" when the filter changes.